The office record's load and save reach the database through a global accessor. Start-up reads the office code and English office name through a Main() routine that the tests must call. That logic should run against whatever database the caller passes in, so tests and start-up can use it directly.

Today OfficeInfo::load and OfficeInfo::save call db() from the UI data store for every query, the schema upgrade and the transaction. The office code and English name that windows need are read at start-up into shared() state, and the test checks them by running Main(). That ties the office logic to a UI-layer global. I'll give load and save a Db& parameter and drop the DataStore include. I'll also add a small identity(Db&) that reads tOfficeCode and tEngOfficeName from tblAccountantInfo. It returns empty strings when there is no row, and a Null column reads as empty text. Start-up can then publish that instead of querying inline. Threading the handle through is better than swapping the global, because then tests need no global at all.

Callers of load and save, and probably Branches, need the handle passed in. The tests should switch to testDb(). The start-up test should check three things: an empty table gives an empty code, and a row with code "27" and a Null English name gives "27" and an empty name. The missing-file case should call Db::open directly.